The pad needs a Playing panel where the user chooses a note range, a scale and its root, the velocity at the top and bottom of the pad, and the controllers used by the wheel and the colours. It also needs a panic action that silences every channel. Today a note depends only on the pointer position scaled across the window's outer frame, and nothing can silence stuck notes. The test helpers must still predict what the pad sends, and the tests need a way to pick any combo box entry.

The test support file computes the expected note and velocity itself. It scales the point by the form's outerWidth and outerHeight, clamps with ClampMidiData and flips Y from the bottom. That copies the controller's old private NoteAndVelocity. With a note range, a scale or velocity limits chosen, this copy will drift from what is sent. The controller is also moving from the outer frame size to the pad's own size, so the helper would be wrong even with no choices made. Copying the zone arithmetic into the test would repeat the mistake. I'd rather have noteAndVelocityAt ask the controller through the new public NoteAndVelocityAt(x, y), reached via form.Pad(). That is the same mapping the caption shows, so the clamp include can go.

The new panel has combo boxes, so tests need to pick entries the way a user does. Picking means setting the index and emitting activated. I'm pulling that out of chooseMidiOutPort into chooseEntry(list, index) and having the port helper call it. Tests should check that a drag inside one zone does not resend the note, that a choice made while a note sounds ends it, and that panic sends both controllers on all 16 channels.